The description compiler builds packages, models, animations, model lists, terrain maps, forests and graphs from text, but it cannot yet build a navigation graph's cover file. Because of that, the sample mission cannot ship a cover file for its AI graph made from readable source. A server loading that mission should find the cover file next to the graph files and load it with no warnings. I want the compiler to accept a `cover` description that lists items by node, each with per-direction height masks, and to emit exactly the bytes the game's own cover writer produces.

Today MkDesc_Build goes through kKinds, which lists package, model, animation, models, terrainmaps, forest and graph. Any other head word is rejected with an "unknown kind" message that names those seven. The cover module already writes the cover format through AIGraph_SaveNodeCoverData, but that function builds a TVF tree from graph->tCoverList and writes it straight to a path taken from the graph. No function returns the image as bytes, so the compiler has nothing it can call. The new kind should not reimplement the AICC layout, because the record offsets and the reserved zero bytes would then live in two places that could drift apart.

For that reason I want the cover module to factor tree construction into a helper that works on any List of AIGraphCoverItem. AIGraph_SaveNodeCoverData keeps its file write on top of the helper. A new AIGraph_WriteNodeCoverImage renders the same tree into a buffer through TVF_GetImageSize and TVF_WriteToBuffer, and returns an empty vector if the write fails. The compiler then only parses statements into items, links them into a List through tNode, and calls that function. Faulting on an empty image keeps its contract explicit.

The grammar follows the header comment. "cover" takes no arguments. "item NODE" starts an item whose direction masks are all zero (value-initialised). "masks DIRECTION MASK..." fills masks starting at DIRECTION for the most recent item, which makes long runs of 32 directions easy to split across lines. Edge cases:
- A node must be in 0..GRAPH_MAX_NODES-1. A std::set of node ids rejects a second item for the same node.
- "masks" before any item is a fault.
- The direction must be in 0..AIGRAPH_COVER_DIRECTIONS-1. The check that first plus the number of masks does not pass the direction count catches overruns before they write outside anDirectionMasks.
- Each mask must be in 0..(1<<AIGRAPH_COVER_HEIGHTS)-1, and the header documents that as 0 to 15.
- Any other statement goes to Unknown.

One trap is that List_AddTail stores pointers into the items vector, so the vector must not reallocate after linking. I reserve the vector up front and link only after parsing ends, so no push_back happens while nodes are linked. Items stay in file order, which matches the "items in file order" promise.

Beyond the kind table entry, the "unknown kind" message has to name "cover" too, and the header comment listing kinds and statements needs the new section. The aigraphcover header needs <vector> for the new declaration. The sample mission data probably needs a cover description that produces graphcover21.dat next to graph21.dat.

Tests should check several things. The server process test should assert that graph7.dat, graph21.dat and graphcover21.dat exist, and that stderr holds neither "raph" nor "Cover file" after a clean stop. A unit test should confirm that the compiler's output round-trips through AIGraph_LoadNodeCoverImage with the expected masks. Faults should be pinned for a duplicate node, masks with no item, overrun directions and out-of-range masks.